The test suite draws compiler warnings that obscure real problems. In this test file, a fake generator's GeraArquivo override names parameters it never uses. A gtest assertion also sits as the bare body of an if/else without braces, which trips dangling-else warnings. These warnings should be cleaned up, with no change to what any test checks.

The fake generator's GeraArquivo override takes `parte`, `todos` and `status` (two TEvGauge pointers and a QLabel). It only counts calls and decides whether to fail, so those names produce unused-parameter warnings. I am dropping the names and keeping the types. The signature still matches the base class for `override`, and this is lighter than adding Q_UNUSED or casts. In EachCheckReactsAsTheRunOrders, the if/else-if picks which caption `mensagens.last()` must have. Each branch body is a bare EXPECT_EQ, and gtest assertions expand to an if/else of their own. The compiler may flag that as an ambiguous else, and it is fragile. Wrapping each branch in braces fixes both.

The same bare-assertion-under-if pattern turns up in other test files, in the DmGeraArquivo, CPF-check, path-resolution and ClientDataSet locate tests. Those get braces too, so the whole suite builds clean. Nothing about what is asserted changes. The check is that the build stops warning and every test keeps its current result.